Some source files no longer match what the project's formatter produces. The decoder-opening function is one of them: its signature is wrapped and its thread-count expression is misaligned. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

`OpenDecoder` wraps its signature onto two lines even though the whole signature fits within the formatter's column limit. In the chained conditional that sets `c->thread_count`, the `?` and `:` are also not aligned the way the formatter aligns them. The logic stays the same: a positive `threads` wins, otherwise `DecoderUse::kConfirming` gets `kConfirmingThreads`, and anything else gets 0. `thread_type` is set only when the use is not `kPlain`. I want only whitespace to move. I will use the formatter's own output rather than hand-align the lines, and I won't fence the block off from formatting, because either would drift again on the next run.

The files changing alongside this one get the same treatment: comment alignment, rewrapped calls, and comments refilled to the width. Some of them also change logic, such as the new `DecodeOn` helper and the reference hashes now taken from converted pictures. Nothing new needs a test here. The build should be unchanged, the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.